The Ada 95 parser rejects pragmas in several places the language allows them: before the first alternative of a case or select statement, before the first exception handler, before the first variant, and after "null;" in a component list. Valid sources fail to parse, and they should be accepted.

Parse_Pragma already reads a single pragma, and Parse_Pragma_Arguments handles its argument list. Pragmas found among list items are probably picked up by whatever rule reads those lists. The rules for case and select alternatives, handlers, variants and a "null;" component list read no item lists, though. So a pragma at the front of one of those constructs reaches the construct's own rule, which doesn't expect IS_PRAGMA and fails. I want one small helper that loops while Direct_Kind() is IS_PRAGMA, calls Parse_Pragma on each, and returns whether it read any. The return value lets callers that need to know, such as a component list after "null;", tell an empty run from a real one. A shared helper keeps the pragma handling in one place instead of repeating a loop in each rule.

An empty run is legal: the helper returns false and leaves Current where it was. The helper reports END_OF_FILE_ERROR when it runs out of tokens. The calls in each of those rules still have to be added. Tests should parse each construct with zero, one and several leading pragmas, and cover a "null;" component list followed by pragmas.